When a long batch conversion runs, the machine can go to sleep partway through, and the batch stalls until someone wakes it. This happens both in the app's custom conversion of checked files and in the command-line batch run. While a batch is converting, the system should be kept awake, with the reason "Converting a batch of videos". It should be let go as soon as the run ends, however it ends: finished, stopped, window closed, encoder failures, missing encoder, or an error. A run with nothing checked to convert should never hold the machine awake.

Today neither path asks the platform to keep the machine awake. `ConvertCheckedFiles` walks the checked rows and converts each one, pausing between files. In the command-line path, `TBatchRun::Run` either prints the lines or calls `Convert(stopFd)` and then `PrintSummary()`. A batch can run for a long time with no user input, so the OS idle timer can put the machine to sleep mid-run. Nothing in the run prevents it.

I want the hold tied to a scope, not to paired inhibit/release calls scattered through the loop. The run has many ways out: the user presses Stop, the progress form is closed, every file fails in the encoder, the encoder binary is missing, or a line cannot be built and an `EConvertError` is thrown. Pairing explicit calls would mean a release on each of those exits, and the exception path would need a try/catch of its own. A guard object whose destructor releases, here `TSleepInhibition`, covers every exit, including unwinding. In `TBatchRun::Run` it belongs in the converting branch, around `Convert` and `PrintSummary`, and not in the branch that only prints lines. In `ConvertCheckedFiles` the guard probably needs creating only once there is something to convert. An empty run, or one where every row is unchecked, should leave no trace in the platform's sleep requests. If the first row is unchecked and skipped, the hold must still be in place by the time the first checked file starts.

The hold must cover the whole run, not each file. If I inhibited per file, the machine could sleep in the pause between files, and the platform would see a churn of inhibit/release pairs. So there should be exactly one inhibit and exactly one release per run. The reason text should be a single fixed string so it reads sensibly in the OS's list of inhibitors.

The tests use the fake platform, which records sleep requests as strings and tracks whether a hold is active. The fake's sleep hook fires on every pause, and a 2000 ms pause comes with each converted file, so I can capture the recorded requests at the first and second file. For a run with a skipped row and two converted files, the requests at both points should be just the single inhibit entry, the hold should be active at the second file, and afterwards the full list should be that inhibit followed by "release", with nothing held. A table-driven test then covers the early exits. Stop is confirmed through `btnStop1Click`, close through `FormClose`, plus two failing encodes and a deleted encoder. For each one the run still returns true and the requests are exactly inhibit then release. A bad time value makes line building throw. That case is checked separately: the call throws `EConvertError` and the requests still end with a release. A last test converts with no rows, then with one unchecked row, and expects no sleep requests at all.

Besides the two call sites, the fake platform needs the recording list, the held flag and the sleep hook if it lacks them. The real platform layer needs whatever backs the inhibition on each OS, which I still need to look at.